Modal dialogs are not really shown. The Qt view returns IDOK right away without displaying anything. The headless test host only records that a dialog ran, so tests cannot see what the dialog would have listed. I want dialogs to appear on screen in the Qt build. Headless tests should be able to check the text a dialog fills into its list boxes.

Today CHeadlessHost::DoModal pushes the dialog pointer onto m_dialogs and returns m_nDialogAnswer. It never runs the dialog's own setup, so whatever OnInitDialog puts into its controls is never exercised, and nothing about the dialog's content can be asserted. On the Qt side, CViewWidget::DoModal ignores the dialog completely. There I wrap it in a CQtDialog parented to window() and return its DoModal result.

For headless, I build a CDialogControls over the dialog so its controls exist, then call OnInitDialog as the screen path would. Next I walk Template().items, ask GetListBox for each id, and gather every line in order. A dialog with no list boxes still gets an entry, just an empty one, so indices in the new m_dialogLines stay parallel to m_dialogs. The answer returned is still m_nDialogAnswer. A test should run a dialog that fills a list box and check the exact lines recorded, including their order. Another test should confirm that a dialog with no list box records an empty vector.